The tunnel session mishandles several overlapping events. If cloudflared reports another edge registration while it is being stopped, the status jumps back to "online". A public-address check that finishes after the tunnel has stopped still writes a public health verdict. Stopping a start from a change notification during preparation still goes on to launch cloudflared. A failed child can report after the user has already stopped. A monitor check that is turned down by validation stalls periodic monitoring. The real public probe also ignores the configured grace period. Status and health should always match what the user has done.

Today `markOnlineIfReady` checks only `m_edgeConnected` and `m_publicURL`. If the child is still alive after `stop()` and prints one more registration line, for example because it ignores SIGTERM until the kill escalation, the session assigns `TunnelStatus::online()` over "stopping". I'll also return early when `m_stopRequested` is set. That keeps the status out of "online" until the exit is handled. The registration message can still be logged, because that part of the handling is a different path. The launch test that escalates to kill should use a fake that ignores TERM but prints another registration when TERM arrives. It should record every status emitted through `changed` after `stop()`, check that "online" never appears, and check that the edge message shows up twice.

`handlePublicProbeFinished` has the same kind of problem. The probe is asynchronous, so the tunnel may have stopped before the probe comes back, and the current code still assigns a verdict to `m_publicHealth`. The test expects `HealthState::inactive()` after a stop, so I'll only assign a verdict while the status is `online`. I still want `m_lastCheckedAt` updated and `finishHealthCheck()` called, so the check ends cleanly. I'm also moving the verdict itself into a static `judgePublicProbe(outcome, edgeConnected)`. Its rules stay as they are: unreachable with the edge connected blames the local network, unreachable otherwise uses the probe message or a default, and a status code of 500 or above is unhealthy. With the verdict in its own function, a test can check each rule directly without starting a process.

`handlePreparationResolved` emits changes through `assign` and `append` before it looks for the cloudflared binary. A slot listening to those changes can call `stop()`, and after that the code must not go on to launch anything. Checking `m_status.is(Kind::preparing)` right after those notifications is the smallest guard that covers any observer. In `stop()`, the path with no running child goes straight to `resetToIdle()`. A child that failed to start may still deliver its error or exit later and disturb the idle session. Calling `detachChild()` first should cut it off. I need to confirm that `detachChild` tolerates there being no child.

The monitor timer has an ordering bug. `handleMonitorTimerTimeout` sets `m_monitorAwaitsCheck` only after `refreshHealth()` returns true. When validation turns the check down, the check probably ends synchronously inside `refreshHealth()`. `finishHealthCheck` then sees the flag still unset and does not re-arm the timer, so monitoring stalls. Setting the flag before the call fixes that. If `refreshHealth()` returns false because another check is already running, I clear the flag and start `m_monitorTimer` with `monitorPause` myself, as before. I should check that `finishHealthCheck` really keys its re-arming on that flag.

`realPublicProbe` hardcodes `Timings{}.probeGrace`, so a session built with custom timings still uses the default grace for the real probe. I'll pass `m_timings.probeGrace` in from the call site. The injected `s_publicProbe` keeps its existing signature. Changing it would break every test that installs a probe, and grace is a detail of the real probe anyway. That means the call site has to branch between the injected probe and the real one, instead of wrapping the real one in a `PublicProbe` as it does today.

Around this change, the header needs a declaration and doc comment for `judgePublicProbe`. The store's release logic and the fake cloudflared's run counting are being adjusted alongside it. The fake's run counter in particular needs to count correctly when several children start at once.